When a project already has a plugin chosen that the SDK folder does not hold, the plugin list leaves that plugin out. The user can neither see that it is chosen nor uncheck it. A chosen plugin should stay listed and checked, so the user can see it and remove it.

Today PluginModel::create walks the metadata's plugins from SdkMetaProvider::getPlugins and keeps only those for which hasBrakmorPlugin finds a float build in the SDK folder. Preselection only decides the check state of the kept items. A preselected plugin that the folder lacks therefore drops out of the model silently, yet it probably stays in the project's choice with no way to clear it. The fix is to keep an item when it is preselected or when the folder holds it. The metadata stays the source, so the metadata order is kept, and a name that is preselected but missing from the metadata (like "Ghost") still does not appear. The preselected names are normalized beforehand, so "BrakmorWebStream" still matches "WebStream".

I'll update the header comment on create to describe the new rule. The test should keep separate columns for the listed plugins and the checked ones. It should pin three things: a preselected plugin missing from the folder, such as Steam, is listed and checked; a preselected name unknown to the metadata is not listed; and an empty preselection lists only what the folder holds.